The test-support struct that describes a generated JPEG (its size, colour model, progressive flag, restart interval, Exif orientation, thumbnail, padding and trailing bytes) is called a "spec". In tests that talk about frame markers, SOF codes and Exif byte order, "spec" reads as if it meant the JPEG standard, and code like `spec.Progressive` becomes ambiguous. The type, the fields that hold it and the local variables should be renamed so they plainly say this is a test fixture. Every generated picture and every test outcome must stay exactly the same.

Today the `testsupport` helpers take a `JpegSpec`. `MakeJpeg` and `WriteJpeg` build a picture from it. `PatternRow` fills scanlines from its `Width`, `Height` and `Colour`. `ExifPayload` reads `Orientation`, `ExifBigEndian` and `Thumbnail`, and builds a small 16 × 12 second instance at quality 75 for the thumbnail. `WriteExtraMarkers` reads `AppBytes` and `Comment`. The tests pull the type in with a using-declaration. They keep it in a `Spec` member of their parameter structs (`Kind`, `RenderKind`), make variants through a local lambda named `spec`, and declare locals named `spec` before calling `MakeJpeg`.

Nothing is broken. The trouble is the name. These tests sit beside code that talks about the JPEG format itself: SOF0 versus SOF2 markers (0xC0, 0xC2), the SOS marker, Adobe transforms, lossless and hierarchical frames that "cannot be put in a PDF". In that setting, "spec" invites the reader to think of the standard rather than of a recipe for a test image. I want a name that says what the thing is: a description of a fixture picture the tests generate.

I could keep `JpegSpec` as an alias next to the new name. That would make the change smaller, but it would leave two names for one type and let the old wording creep back in. So I rename the type outright. I also rename everything that echoes it: the `Spec` members become `Fixture`, the `spec` lambda and locals become `fixture`, and the parameters of `PatternRow`, `ExifPayload`, `WriteExtraMarkers`, `Jpeg` and `IsCmyk` follow. A half rename, with the type called one thing and every variable still called `spec`, would keep the confusion the task is meant to remove. Inside the lambdas I leave the short `s` and the `small` local in `ExifPayload` as they are. Those names are local and do not mention specs.

The longer name changes line lengths, and the formatter then wraps some lines differently. In the `Kinds()` table, `adobe_cmyk`, `adobe_ycck` and `trailing` now break after a different argument, and the `WriteMarker` call for the Exif segment moves onto its own line. I have to check that these rewraps only move tokens. The component counts, frame markers, Adobe flags and transform values in each row must stay the same. The 150000 `AppBytes`, the 61 × 37 size and the trailing byte strings with their explicit lengths (7 and 6) must also come through unchanged. An embedded NUL in those strings must not be dropped by a careless edit.

The struct definition and the declarations of `MakeJpeg` and `WriteJpeg` probably live in the test-support header, and they have to change at the same time. After that I will grep the whole project for `JpegSpec`, and for stray `spec` identifiers near fixture code, so that no file is left failing to compile. That includes the PDF rendering tests and the tests of files that get left out. Comments that say "spec" when they mean the fixture need a look too.

No new test is needed, because behaviour must not move at all. The existing suites pin it down: the parameterised load and decode tests, the Exif orientation loop over both byte orders, the absurd-size and truncated-scan tests, and the PDF tests that compare the stream bytes. All of these must still compile and pass, and every fixture must produce byte-identical JPEGs. Any difference would mean a field assignment was lost in the rename.